The port list's tooltips are fixed once at start-up and only repeat the configured mapping. They never say whether a device is actually plugged in. They should reflect what is present when the list opens. A `--list-ports` option should show the same information without opening a window.

Today `Form_Load` builds each entry as "Comm " plus `NumberText(k + 1)` and sets the tooltip from `ports.describe`, once. `describe` only reports the mapping. It says whether the target is a built-in device or a path, and it never checks the system. A USB adapter unplugged after start-up, or plugged in later, is described exactly as before. I don't want `PortMap` enumerating hardware, so it stays a pure mapping. A separate describer takes a snapshot of the available ports and combines it with the map. Both the window (refreshing before the popup shows) and `--list-ports` can then use it. That describer needs the entry text and the path-versus-built-in test. So `entryText` becomes a public static beside `describe`, and `isDevicePath` moves out of the private section.

Built-in names such as "sim" must never be reported as missing. A configured path that does not exist has to be reported as such. A test should run the program headless with `--list-ports`, mapping one port to a missing path and another to a live pty. It should check that the output tells the two apart and that no display is needed.